The headless `--set-account` path is only checked for what it stores, not for how it talks to the server while testing the account. It should send the same account-test requests as the set-up dialog does. This guards against the two paths drifting apart, so that a command-line set-up verifies credentials exactly as the GUI does.

The existing headless tests run the client with `--set-account <url> alice` and a password on stdin. They check the exit code and what ends up in the credential store, for example that the password never leaks into stderr. None of them looks at the traffic the server receives. The devserver now records each non-control request it sees, with method, route, HTTP version, client address and whether a Cookie header was sent, and returns that list through `requestsSeen()`. A shared helper, `TestSupport::expectAccountTestRequests`, probably states what the set-up dialog's account test is supposed to send.

I'll add a test that starts a `DevServer` holding the account alice/right-pw-5 and runs headless against it. It asserts that the run exits with 0 and then passes `server.requestsSeen()` to that shared helper. Reusing the helper keeps one definition of the expected sequence for both paths, which is better than hard-coding routes here. Like its neighbours, the test skips when no secret service is available.